A half-typed edit in the table data grid is lost or left hanging when the user disconnects or picks another database. Before the connection leaves its database, any pending edit should be posted. If posting fails, the connection should stay, and the connect button and database picker should keep showing where it is.

Right now `beforeDisconnect` and `switchDatabase` in ConnectionControl start with `finishOpenTransaction`. They know nothing about the table data page, so an unposted row edit in `qrData` is never saved before the database goes away. ConnectionControl should not depend on the grid classes. So I am giving it an optional hook, `m_beforeLeaving`, that runs first, before the transaction question. The main window wires that hook to `TableDataControl::postPendingEdit`. Posting has to come first, because the posted row may itself open or join a transaction that the question then covers.

If the hook throws, the leaving must stop and the UI has to be put back. On disconnect the click has already flipped `connectButton`, so I set it checked again and rethrow, the same as the transaction path does. On a switch I reset the combo to `m_savedDataBaseName` and rethrow. Tests should check that a failing post keeps the button checked on disconnect and keeps the combo text unchanged on a switch.